A user who has no account on the unit cannot get a temporary web-file-manager folder today: WfmCreateTmpDir fails with ERR_USER_NOT_FOUND, so those users cannot work with files at all. Such a user should still get a usable folder. The header comments should also say plainly who can create the folders, and when the request constructor skips reading parameters.

Today WfmCreateTmpDir needs "<base>" to be a root-owned, non-link directory that group and other cannot write. It then makes "<base>/webfm/<user>" with mode 0700 and chowns it to the user's uid. When the current user has no account on the unit, the uid lookup fails and the call returns -1 with ERR_USER_NOT_FOUND. I want that case to succeed instead and give the user a folder owned by root. The worker does not drop privileges for such a user, so a root-owned folder fits it. Keeping the error would mean callers have to special-case these users. Once this works, ERR_USER_NOT_FOUND leaves the documented error list. Only root can create and chown the folders. A user's own worker that has dropped to that user probably can only use folders that already exist, so the comment should say that.

The implementation still needs a look for the lookup failure, so it falls back to uid 0. The owner check must then accept root for that user, still reject a foreign owner, and still reject loose modes and links. Separately, the constructor comment should state that read_request set to 1 reads the request and 0 reads no parameters. Tests should cover three cases: an account-less user gets a 0700 root-owned folder; a known user still gets their own folder; and a pre-existing folder owned by someone else still fails with ERR_ACCESS_DENIED.